Loading an image from the clipboard, or saving one to it, goes wrong when another program has the clipboard open. Today the call does not notice that the clipboard is taken and does not reliably fail. Both directions should fail cleanly with error 1094 and leave the target untouched, so scripts can tell a busy clipboard apart from an empty one (1095).

Right now yyloadimage calls os_clipboard_get_bitmap directly, and yysaveimage sets err from os_clipboard_put_bitmap alone. Neither one takes ownership of the clipboard. The clipboard belongs to one user at a time, so the load and save paths should open it themselves before touching it. If the open fails because someone else holds it, the call reports 1094. On load I open after the existing 1095 check, then fetch the bitmap. I close the clipboard on every path: when the bitmap is missing, and after os_get_dib_bits and os_delete_object. On save I open, empty, put the bitmap, close, and set 1094 if any step failed. I empty first because a put normally only works after the clipboard is emptied. The os_* clipboard calls are declared in os_metafile.h, so this file needs to include it.

The tests should cover a few things. A save while the test itself holds the clipboard open should give 1094 with oserr -1. A load while the clipboard is held should give 1094 and leave the target pixel unchanged. After the clipboard is emptied and released, a load should give 1095.